Encoding all payloads at the end of an index build asks the getter for every payload twice: once to add up the exact size, and again to write. Each call can be a real computation, such as a merge of entries, so this last long loop before the index exists does its costliest work twice. Each payload should be produced exactly once, the encoded bytes and end offsets should stay identical, and the loop should still respond to interrupts. The u32 value reader here also repeats its own copy of the varint decode, which should match the shared one.

Today `encode_all` runs two loops over `count`. The first calls `get(i)`, adds one byte for the option tag and, for a present payload, the `u32_size`/`u32s_size` of its three fields. It then allocates exactly that many bytes as a `shared_ptr<uint8_t[]>`. The second loop calls `get(i)` again, writes through one `format::Writer`, records each end offset, and throws `InternalFault` if the two counts disagree. The size pass exists only to size the buffer. That is why every payload is produced twice, and if `get` merges sources, the whole merge runs twice.

I want a single pass, without giving up the writer's fast stores. Collecting each `PayloadView` for a second pass would hold views whose lifetime I can't vouch for. So I write into a growing `PodArray<uint8_t>` and reserve the worst case before each payload. That worst case is one tag byte, five for `total_count`, up to nine for each of the two length varints, and five per id and per count. On top of that I add 8 bytes, because a u32 store in `format::Writer::put_u32` may touch bytes past its value. Each payload gets a writer built over `data() + size()` with `capacity() - size()` room, which keeps the store's overrun inside the allocation. After writing, I set the size from the writer's position and record it in `ends_`. At the end I `shrink_to_fit`, and only then take `bytes_` from the final data pointer. Offsets in `ends_` are relative, so a reallocation during growth or the shrink doesn't invalidate them. The exact-count check has nothing left to compare against, so it goes.

Several other pieces need checking. `PodArray` needs a `reserve_more` that grows geometrically, or the per-payload reserves become quadratic. `owner_` has to accept a `shared_ptr<PodArray<uint8_t>>`, which probably means it is type-erased. With `count == 0` the data pointer may be null and `bytes_` becomes an empty span, so readers should handle that. `Poll` is still called once per payload.

In `read_u32_values`, the fast loop decodes 251/252 forms by hand and tracks whether every value used its shortest form. The shared `format::take_u32` now gives the same decode and stops on any other marker. Comparing the consumed length with `u32_size(v)` expresses the same shortest test: a one-byte form is always shortest, a three-byte form needs v > 250, and a five-byte form needs v > 0xFFFF.

Tests should encode a mix of absent payloads, empty lists, long lists and values needing three- and five-byte forms. They should check that the bytes and `ends_` match the previous two-pass output and round-trip through `payload(i)`. They should also cover zero payloads and count how often `get` is called, exactly `count`. For the reader, non-minimal encodings must clear the shortest flag, and a 253 marker must fall through to the slow path.